The min/max time in a gauge's auto hint is printed in the locale's long time format. That format carries a time-zone name, so the hint reads like "MAX= 3,0 A 14:05:09 CET" instead of the clock time alone. The hint should show only the time as the regional long format gives it, with no zone name. Quoted text in the format must stay.

Today composeHint, when hoMinMaxTime is set, calls locale.toString(at.time(), QLocale::LongFormat). Qt's long time formats contain the t field, which prints the zone abbreviation. Switching to ShortFormat would lose the seconds and whatever else the region shows. So I keep the locale's long format string from timeFormat(QLocale::LongFormat) and strip the zone field before formatting. I do this in a small free helper declared in the header, next to the other digit helpers, so it can be tested on its own.

The helper walks the format and tracks single quotes. Every unquoted 't' is dropped, which also covers 'tttt'. A doubled quote toggles the quoted state twice and stays literal. Brackets left empty, "()" or "[]", go too, and simplified() cleans up stray blanks whether the zone came first, last or in the middle. Tests should cover each of those format shapes plus an empty string. The German hint test should check that the zone abbreviation is absent and the minutes are present.